The lamp-teach tests still read and write the machine state through the old loose globals: g_bMachineBusy, g_bResetDone, g_bRunContinue, g_nCurZ, g_nCurY and g_nCurPlatform. The rest of the code, including the shared test fixtures and the lamp-teach helpers, now keeps that state on the current machine object. These tests need to drive and check the same state the production code uses. If they do not, their setup and assertions stop being meaningful, or the tests stop building once the globals are gone. The tests should keep checking exactly the same behaviour they do today.

This test file drives the lamp teach editor against a simulator. Its setup, waits and assertions work by poking process-wide globals. The Click helper presses and releases a button, then waits up to ten seconds for g_bMachineBusy to clear. The guard test sets g_bMachineBusy, g_nCurZ[5] and g_bResetDone to provoke the "Machine is runnig !", "请先复位点胶头" and "Machine is not reset !" messages. The capture test plants g_nCurPlatform[0], g_nCurY and g_nCurZ[4]/[5] and reads back the formatted fields. The full-test cases check that g_bRunContinue ends false.

The state these tests touch now lives elsewhere. The lamp helpers read GlueX, Z5, Z6 and PlatformY from smt::CurrentMachine(). RunLampDotTest sets smt::CurrentMachine().machineBusy. The LampShell fixture resets connected, machineBusy, curX/curY, motion.curPlatform, curZ and curA on smt::CurrentMachine() in TearDown. That fixture also sets resetDone and masterResetOk after connecting. If this file keeps writing the old globals, the editor never sees a planted -500 on head six or a planted glue X of 20000, and the waits on busy would watch the wrong flag. Once the globals are gone the file would not build at all.

So I map each global onto its field in smt::CurrentMachine(). g_bMachineBusy becomes machineBusy, g_bResetDone becomes resetDone and g_bRunContinue becomes runContinue. g_nCurY becomes curY and g_nCurZ becomes curZ. g_nCurPlatform sits under motion and becomes motion.curPlatform, the same path the helpers and fixture use. I considered caching a reference to the machine in the fixture to shorten the lines. I am staying with calling smt::CurrentMachine() at each use, as the shared fixtures and the helper file do. That way, if the current machine is ever swapped between tests, nothing here keeps a stale reference. The lambdas passed to Pump then read through the accessor on every poll. I still need to check that this is cheap enough to call in a polling loop; it probably is.

The atomics deserve care. The old code used .load() on g_bMachineBusy and g_bRunContinue, and assigned the plain globals directly. The new fields are still atomic-like: the fixture calls .load() on connected and machineBusy, and the nozzle tests call .load() on curX. So .load() and plain assignment both carry over unchanged. The chained assignment to both glue Z heads, curZ[4] = curZ[5] = 0, needs the element type to return something assignable. It worked with the globals, and the fixture's range-for over curZ suggests the same array-of-atomics shape, but it is worth a compile check. Values such as 20000, -9500, -250 and -123, and the expected texts "220.0001" and "-100.0001", stay as they are.

Nothing else in this file should change. The button ids, the timeouts, the stroke checks on axes 9 and 1, and the m_nMoveSelector expectation of 62 all stay. The tests restore what they set: resetDone goes back to true, and curZ and the platform positions go back to 0. These are now fields on the current machine rather than globals, but the restores stay as they were, and the fixture's TearDown zeroes most of the positions on the same object anyway.

As for what pins this down, the existing tests already do, provided they now exercise the real state. The guard test proves the editor reads machineBusy, curZ[5] and resetDone from the current machine. The capture test proves motion.curPlatform[0], curY and curZ flow into the fields. The full-test cases prove runContinue ends false. If any mapping pointed at the wrong field, one of those expectations would fail rather than pass silently.